The rule that decides whether a request's listener (its delegate, or else its queue) will actually answer credential prompts is buried in a private helper inside the request's implementation. Other code that needs the same decision cannot reach it and has to copy it. Make that rule a reusable part of the authentication delegate interface, so that every caller decides the same way.

Today willAskDelegateFor and askDelegateFor both call credentialsTarget, a helper in an anonymous namespace. It dynamic_casts the HCHTTPRequestDelegate from listenerOf, which is the request's delegate or else its queue, to HCHTTPRequestAuthenticationDelegate. It returns that pointer only when answersAuthentication() is true, and otherwise nullptr. Because the helper is file-local, any other place that needs to know whether a delegate answers authentication has to repeat the cast and the check, and those copies can drift apart. I want the rule to live on HCHTTPRequestAuthenticationDelegate itself, as a static answering that takes a raw delegate pointer. It should keep the same contract: a usable pointer, or null. I take a raw pointer rather than the shared_ptr so that callers holding either kind can use it, and the call sites pass target.get().

The two call sites keep their logic. willAskDelegateFor still returns false for synchronous requests, and also returns false when nothing answers and no matching block is set. askDelegateFor still calls the proxy or the normal credentials method on the object it gets back. I keep listenerOf and move its comment, since it now carries the "who is asked" explanation. The new static needs a declaration and a definition in the delegate's header and source, and it must handle a null pointer, for example a request with no delegate and no queue. A test should check that answering returns null for null input, for a plain HCHTTPRequestDelegate, and for an authentication delegate whose answersAuthentication() is false, and that it returns the object otherwise.